With the context's caching switched off, a rule set's block lookup for a term should come only from a fresh search by the term's name. Today it can still go through state remembered on the term. Uncached mode must be a trustworthy reference for checking the cached path.

Today block_of first calls variable_of(t), which hands back t.found_cv_, and then runs search on that variable. search(const CombinedVariable*) already respects context_->caching by searching by cv->cv_name_. But the choice of variable itself comes from the term's remembered pointer, so uncached mode still depends on that remembered state. If the pointer is stale or the variable was renamed, the name searched can differ from t.cv_name_. I will make block_of check context_ and caching first, and when caching is off, go straight to search(t.cv_name_). That is simpler than teaching variable_of about the flag, which would affect its other callers. A null variable already falls back to the name search, and the caching path stays as it is.

I will also move the search(cv) definition next to block_of, since the two form one cached path. The header and member comments should then describe the cache as being kept per block generation and forgotten on rename. A test should check that with caching off, block_of matches search(name) after blocks change and after a rename. With caching on, results should be unchanged.